When several testers are on one machine, a run begun on a tester in normal mode can take another tester's bootloader port. The run treats any bootloader port that comes up after its first bootloader or fastboot command as its own. If a neighbouring tester enters its bootloader at about that time, the run can flash the wrong device or offer it in the device choice. A run should take or offer a port only when it can be shown to be its own tester. Also, cancelling the device choice should end the run rather than prompt again on every attempt.

Today `OwnTester` keeps a `commanded` flag and a `listed_before` vector of names. `may_be_own(name)` for a normal-mode run accepts the run's own port name, or, once commanded, any bootloader name missing from `listed_before`. `own_candidates` fills that list from bootloader listings until the command goes out. The rule really says "new since the command", not "mine". A peer whose bootloader comes up after our fastboot command passes it just as our own does. The header even says the detection thread takes a copy of the struct, so what the run learns from one listing is not shared with the next.

What actually ties a bootloader port to a normal-mode port is the platform's USB identity: the same USB path or the same serial number. Where the platform gives neither, timing is the only evidence left. Our tester's bootloader should appear after our normal-mode port has left the listing, and anything that appears while our port is still listed is someone else's. I'll put that judgement in `TesterWatch` from `tester_identity.h`. It is built from an origin `PortInfo` and fed listings via `observe`, and `is_origin_tester` answers the question. Because identity needs vid/pid, path and serial, `own_candidates` has to take the full `std::vector<PortInfo>` listing rather than `DevicePair`s. It filters the bootloader vid/pid itself. I'd rather not keep patching the name-based list, because no refinement of "listed before" can tell two testers apart that both come up late.

The watch begins on the first listing a run takes, which must come before the first command. The origin is taken from that listing, using the entry on our port and preferring the one whose vid/pid matches the mode the run began in. If the port isn't listed, I fall back to a synthetic origin with the expected vid/pid. A run begun in bootloader mode still keeps its port name, and it also accepts a port that `same_tester` reports as the same device. Since both the run's thread and the detection threads now feed listings, `own_` moves behind `own_mutex_`, and `begin_run` resets it under that lock. `began_in_bootloader` therefore can no longer be an inline read, and `began_in_normal_mode` now takes the port the kernel flasher actually connected on. The log line about a port not being ours should appear once per port, so I keep an `ignored` list inside `OwnTester`.

Timing evidence only works if listings are taken often enough to see our port disappear before the bootloader appears. So the plain `pause` after the fastboot close becomes `watching_pause`, which lists ports every detection interval. `before_first_command` now just records a listing. `own_candidates_now` wraps a fresh enumeration. In `_enter_bootloader`, the existing-bootloader check has to list all ports, test emptiness via `bootloader_ports_of`, and pass the full listing on. Other callers of `own_candidates` probably need the same conversion, and that still needs a look.

For the choice, a cancel currently fails one attempt and the next attempt asks again. I'll record `choice_cancelled_`, reset it in `begin_run`, and expose `choice_cancelled()` so the retry loop stops. The retry loop itself still needs wiring.

Tests should pin down several things. A cancelled choice, system or kernel, yields one failure message, no "[第2次尝试]" line, and exactly one offer. A late row needs another tester's bootloader appearing after our command while our normal port is still listed, and it must never be taken or offered. The same must hold when USB path or serial distinguishes the testers. Our own bootloader appearing after our port leaves, with a gap between the two, must still be taken. In all of these, peers receive no blocks.